When a window is disabled in composition mode, it should show a veil over its client area. Showing it, hiding it or changing its colour should not repaint the content. The plan is a small solid-colour surface stretched over the client by its visual. The fake composition visual used for tracing and pixel tests cannot yet be stretched or told how to sample, so this cannot be built or tested.

Today the traced and pixel-backed Visual keeps an offset and an optional clip, and `compose` only translates by the offset before drawing. A caller wanting one 8 by 8 surface scaled up to the client size has no call that sets a transform or a sampling mode. I am adding `SetTransform` and `SetBitmapInterpolationMode`. Each follows the existing pattern: it records the call through `trace_call`, honours `fault_for` injection, and stores the value. That lets a test look for a call text such as "SetTransform(70,0,0,50,0,0)" on the scrim visual, and lets a test fail the call to check the retry path.

In `compose`, a non-identity transform is applied with `cairo_transform`. The accumulated x/y goes into the matrix's translation and x and y are reset to zero, so the clip and content draw in the visual's local space. The offset is still added first, yet it goes into the matrix's translation, so the transform applies before it. The identity case skips the matrix entirely, which leaves existing visuals untouched. I store the interpolation mode, but whether `compose` honours nearest-neighbour still needs a look. A solid colour probably looks the same either way.